After one very large read, for example a relay that kept sending while the program was busy, the codec's receive buffer and search state keep holding that memory. This stays true after the buffer is cleared, fully consumed or cut down to a small tail. Once the flood is no longer kept, the held memory should shrink back to roughly what a normal noise stream needs. Users need a way to check this.

Today clearReceived empties the receive buffer and the search state. Emptying a Qt container keeps its allocated capacity, though, and the search state probably stores something per byte, such as prefix CRCs. A 20 MB read therefore keeps about that much memory alive for the rest of the codec's life, even when the buffer is empty or holds only a few bytes. Fixing this means actually releasing or shrinking that storage. It has to happen on clear, when frames consume everything, and when the buffer is trimmed to a short tail. That tail can be the last largest-frame's worth of the flood plus the head of a frame still arriving. Squeezing on every append would cost time, so I only do it once the data is discarded.

To make this testable I add heldBytes(), which reports the memory the buffer and search hold. A test should check two things. First, while the flood is being searched, heldBytes is larger than the flood itself. Second, once the flood is cleared, taken, or cut down, heldBytes stays within a small multiple of two max-size frames, including their per-byte CRC words.